Two benchmark sources each carry their own copy of the whole-sky test catalog: an evenly spread set of 14,000 points over the sphere, plus a matching catalog-size constant. The copies have to stay identical by hand. If one drifts, the visibility and best-moment benchmarks would quietly measure different inputs and report throughput against different counts. I want one shared definition of the catalog and its size that every benchmark uses, so results stay comparable.

Right now the visibility benchmark file defines its own CatalogSize of 14000 and a wholeSkyCatalog() that builds a Fibonacci lattice. It steps right ascension by the golden angle, wrapped with fmod into 360, and derives declination from asin of an evenly spaced sinDec. The best-moments benchmark has the same function and constant, word for word. The only extra there is the comment about magnitudes and sizes, which really belongs to catalogLights(). Both files feed the size into SetItemsProcessed, and catalogLights() loops over the same count. So the lattice and the count are coupled across files, but only by copy.

I'll move the lattice generator and its size into a small shared header, wholesky.h, and have both benchmarks include it. The constant becomes WholeSkyCatalogSize, which says what it measures now that it lives outside a single file. catalogLights() stays local to the best-moments benchmark, since only that one needs lights. I'll move its comment onto it and drop the cmath and numbers includes that file no longer uses. The visibility file's own includes probably need a look too, because hillyProfile() may still use cmath and numbers.

A shared test-support library would be heavier than needed for one pure function and one constant. A header-only helper is enough. Nothing behavioural should change: same point set, same count, same items-processed figures. The check is that both benchmarks still build and report the same item counts as before. I should also confirm the lights vector still matches the object count, since catalogBestMoments pairs them by index.